Exporting a page to PNG at a large size or high resolution needs the whole page drawn into one 32-bit buffer before any of it is written. With big pixel dimensions that buffer alone can exhaust memory, and the export fails. PNG export should work at sizes far beyond what one full-page buffer allows. The saved file must still match exactly what a whole-page draw produces, including shadows, blurred edges, panel-frame clipping, text, rotated pictures, the border and a transparent background. JPEG, BMP and other formats can keep working as they do today.

Today ExportPageImage calls Draw with kDrawExport over the full width × height, moves the back buffer into a picture, and writes it, on a worker if runFileWrite provides one and the file is not a JPEG. So peak memory is at least 4 × width × height bytes. PNG is the format where this is easiest to avoid, because its rows can be deflated into the file in order. My plan is to have imaging::SavePngInBands ask for one band of rows at a time. Each band is drawn into the reused back buffer (CreateReusing with width × rows) and handed to the writer before the next band is drawn. That drawing has to run on the caller's thread, since only that thread may draw figures, so PNG bypasses runFileWrite. I also need to update the header comment on runFileWrite to say this.

The band height comes from exportBandBytes divided by the row size, clamped between 1 and height, so even one very wide row still yields a band. Width or height of zero or less gets kResultNoMemory, which is what Draw returns when there is no image. For each band I set up the full-page transform and shift originY up by top. offScreenPage_ then becomes the page rectangle relative to the band, and DrawLayers fills the background over that rectangle instead of over WholeImage. To keep the cost down, skipOutside_ and bandTop_ let the layer code leave out objects whose whole picture, plus the reach of their effects, misses the band. Per-object row extents are computed once into bandAreas_ and reused for every band. Objects that cross a band edge are drawn once for each band they touch. With a transparent background, each band is unpremultiplied before it is written. When the export ends I clear bandAreas_ and drop the image, so the next screen draw builds its own buffer.

The test should export a page with a rotated shadowed rectangle, an edge-blurred frame, a nested frame with members poking out of it, text, a turned picture, a border and transparency. It should use a tiny exportBandBytes so that many band edges cut through those objects, then compare the result pixel for pixel against the same page drawn whole, for both opaque and transparent backgrounds.